Symbolic variables are not handled properly when they are generated. A declared initial value (`:=` or `default`) for a symbolic variable is not put into its members. A member that data did not set has no value of its own. The generated member count is not recorded for symbolic variables, so they look ungenerated to code that checks it, such as `display`. A value that lies outside the declared domain also passes without any complaint.

Generating a symbolic variable should give every member of its indexing a value. That value is the data value if there is one, otherwise the declared initial value. A value that is not a member of the declared domain should stop the command with the usual "Cannot assign … not in declared domain" error. `display` should then show these members correctly.

At present `has_init` treats any variable with `init` or `dflt` as having an initial value, unless it is defined or random. That test does not separate symbolic variables from numeric ones. The per-member initial value probably ends up on the numeric path, which makes no sense for a cell of symbols. In `gen_var`, the final block that sets `v->ninst` and calls `copy_sufs` is skipped when `val_symbolic(v)` holds. So `v->ninst` is never set from `g.member_count`, and the variable keeps looking ungenerated. The only thing that gives a member a value today is the lookup in `symvar_value`, which falls back to the first member of the domain. A declared initial value is therefore ignored, and nothing ever checks that a stored value belongs to the domain.

My plan is to exclude symbolic variables from `has_init`, so the numeric initialiser never sees them. Then, for each member walked in `gen_var`, I give it a symbolic cell. These cells are kept by data index, the same way `symvar_value` and data reading already address them. I do not use the member ordinal, because the storage is keyed by data index. For that reason the display code also has to switch to `set_lookup(d->dindex, tuple)` for `DK_SVAR` members, and `is_generated_kind` has to accept `DK_SVAR`. For an indexed member I look up its tuple in `v->dindex`. A scalar uses cell 0 if `nvals` is nonzero. If no cell exists, I make one with `val_add` and mark it `MS_NOVALUE`, so it still counts as "no data".

An empty cell takes `init`, or `dflt` if there is no `init`. A numeric expression becomes a symbol through `Number(eval_num(...))`. A symbolic one goes through `symbolic_value` and then `value_symbol`, which interns a string and releases its reference. The new value and any value already in a cell both go through `svar_offset`. That function reports the value by subscript, using a null tuple for a scalar, and calls `bailout` when the value is outside the domain. This means bad data is also caught at generation. A cell that stays empty, because there is no data and no initial value, still falls back to the first member of the domain in `symvar_value`. Edge cases I need to cover are a scalar symbolic variable, an indexed one whose `dindex` is still absent, and an indexing set whose spec exists even though the variable is not indexed. In that last case the tuple passed is null.

I will still skip `copy_sufs` for symbolic variables, but `v->ninst` now gets the member count for every variable. `symvar_value`, `value_symbol` and `svar_offset` need to be exported from the entity-reference code, because `let` on a symbolic variable uses the same cell and domain check. I still need to confirm that every caller reading `ninst` copes with symbolic variables now appearing generated.

Tests should cover several cases:
- a `symbolic in S := 'b'` variable, both scalar and indexed, displays 'b' for members without data.
- data values win over the initial value.
- a numeric initial value is accepted when its number is in the domain.
- an initial value or data value outside the domain fails with "Cannot assign 'q' to v[...] -- not in declared domain."
- `display` prints each member's own value rather than a value shifted by ordinal.